Printing or exporting to PDF from the command line always uses the saved page setup and the default printer, with one copy of every page. There is no way to choose the paper, orientation, fit-to-width or text size, or the printer, number of copies and page ranges, without opening the window. Scripted runs need these. Wanted: options such as --paper, --text-size, --printer, --copies and --pages, plus landscape/portrait and fit-width switches. Each bad value should get a clear message. Print-only options given with --export should be refused. Page options should be refused for exports that have no pages.

Today the parser declares the help, version, export, print and listing-shaping options. readOutput handles two paths. Without --export it only reads the listing overrides through readOverrides. With --export it works out the format and then reads the same overrides. Nothing here touches the page setup or the print job. Request carries only overrides for the listing, and OptionOverrides has no page fields. The header now gives OptionOverrides optional paper, orientation, fitWidth and textPercent, and gives Request a PrintJob. The parser has to fill these.

The option declarations are already long, and I am adding nine more: landscape, portrait, fitWidth, noFitWidth, paper, textSize, printer, copies and pages. Rather than grow this file further, I will move the Options struct, the Qt pass-through options and declareOptions into their own header. The parsing logic stays here. Options will gain page() and job() lists beside listing(), so the checks can ask "was any of these given?" without naming each option again. A small firstGiven helper returns the first such option, and its name goes into the message.

Validation follows the existing pattern: each reader returns the first problem or an empty string. readPageOptions uses the existing readSwitch for the landscape/portrait and fit-width pairs. It resolves --paper through PageSetups::paperNamed, and --text-size through a new wholeNumber helper bounded by PageSetup::MinTextPercent and MaxTextPercent. wholeNumber insists on digits only. QString::toUInt would otherwise accept a leading sign or surrounding spaces, and I want "+5" or " 5" rejected. An empty string fails too. The range check compares as uint after the parse succeeds. readJob takes --printer but refuses an empty name. It bounds --copies from 1 to a local MostCopies of 999, and checks --pages with PrintJobs::parsePageRanges. Its message explains the lp -P style with the examples 1-3,7 and 9-.

How the options combine matters more than the values. On the print path I run readOverrides, readPageOptions and readJob in turn and return the first problem. On the export path, any job option gets "--NAME needs --print", which matches the existing "--format needs --export". A page option with a non-PDF format gets a message saying only --print and a PDF have pages. The check comes after the format is known, so "--export out.pdf --paper A4" passes while the same with .csv does not. For a PDF I read the overrides and then the page options. The --format error now lists names from ExportFormats::nameList(), not a fixed "pdf, csv, html, json or txt". A format list that grows, such as tab-separated text, then cannot drift from the message.

Applying the overrides needs OptionOverrides::applyTo(PageSetup&). Orientation, fitWidth and textPercent fall back through value_or. The paper is assigned only when present, so the page setup keeps its own paper otherwise. The callers still need a look: whatever builds the print or PDF output from the stored page setup must call applyTo and pass request.job to the printer. The header's help text will also want a line for each new option. I also rewrap the long --sort message while I'm here.

Tests should cover each rejection: a sign, a space or an out-of-range number for --copies and --text-size, an empty --printer, a malformed --pages, an unknown --paper, both sides of a switch pair, job options with --export, and page options with a .txt export. They should also show page options accepted with a PDF export and with --print. Finally, applyTo should leave unset fields untouched while setting the ones given.